The test suites set and restore environment variables directly through POSIX calls such as setenv and unsetenv. They also assume the user's settings live under XDG_CONFIG_HOME. This ties the tests to Linux. The tests should build and run on Windows as well, and the tool's locale and settings must stay isolated from the machine running them.

Today this fixture saves ZENTAVO_INI, XDG_CONFIG_HOME, LC_ALL and LANG with std::getenv. It then unsets ZENTAVO_INI, points XDG_CONFIG_HOME at a nonexistent folder and forces LC_ALL to French, so the system language cannot leak into the tool. TearDown restores each variable with setenv or unsetenv, and those calls do not exist on Windows. Other test files are moving to shared helpers in a portable test header: TestEnv, SetTestEnv, UserSettingsVariable and UserSettingsBelow. This fixture should use the same helpers rather than keep its own copy of the POSIX code.

The variable that locates the user's settings probably differs per platform, so I also save UserSettingsVariable() and point it at the nonexistent folder. I keep setting XDG_CONFIG_HOME too. On Linux the two are probably the same name, in which case Save records it twice. I should check that restoring a duplicate entry still leaves the original value in place. Save becomes a single call that records TestEnv(name), and TearDown loops over the saved pairs with SetTestEnv, which treats std::nullopt as unset. A test should show that every variable, including the user-settings one, gets back its original value or absence after the fixture ends.